The view sources, the mouse, navigation and picking file among them, mix brace and layout styles. Function bodies open on their own line while other code puts the brace on the signature line. Case labels sit flush with their switch. Trailing comments are separated from the code by one space in some places and two in others. Every edit therefore brings spurious layout churn, and reviews are noisier than they should be. The wanted outcome is one consistent layout across these files, the style the rest of the project follows, with no change in behaviour at all.

The navigation and picking file works, but its layout disagrees with itself and with the files around it. Every free and member function except OnRButtonDblClk, from SelectionBufferSize and CollectNames through OnLButtonDown, ApplyDrag, ZoomToWindow, SelectNames, PickText and PickAt, opens its body on a separate line. The switch statements on mouse.mouseMode in OnLButtonDown and ApplyDrag keep their case labels at the same indent as the switch. Short cases such as "case 2" in OnLButtonDown and the "default" arms take several lines each. FeedPickToResultWindows spends four lines on a single call to ShowNodeInResultDialogs. Nothing here is a defect in behaviour. It is purely how the text is arranged, and that is exactly what makes later diffs noisy.

I want a single style applied mechanically. Opening braces go on the signature line. Case labels are indented one level inside the switch. A case whose body fits on one line, like storing display.userZoom into mouse.dragStart[0], stays on one line together with its break. A function whose whole body is one short statement sits on a single line, as OnRButtonDblClk already does. The braced "case 2" block in ApplyDrag, with its comment about the least zoom drag factor, keeps its braces and shifts one level deeper, and the comment text itself stays unchanged.

The same rules have to reach the neighbouring files, or the inconsistency just moves somewhere else. The header holding ViewDisplayState and ViewMouseState needs two spaces before its trailing comments, and its DisplayFlag enumerators listed one per line. The dialog-management file needs the same brace placement for CreateBelowTemplate, ShowOnce, Dialogs, StartResultPicking and the rest. The paint file needs the namespace closing comment respaced, along with the braces on the destructor, GetModelData, OnDraw, Resize and OnDisplayListsLost. I would rather run the project's formatter over all of them than hand-edit, because hand edits drift. Whether a formatter configuration exists that encodes these rules, and whether it should gain one, still needs a look. I am not reordering includes, renaming anything, or touching a single expression. Mixing a refactor into a reformat would make the reformat impossible to review by eye.

There are edge cases to watch. A formatter may rewrap long lines, and any macro or comment whose text is meaningful must come through unchanged. The DisplayFlag enumerators must keep their order, because their values index ViewDisplayState::displayFlags, so a one-per-line layout is fine but reordering is not. The lambda wrap inside ApplyDrag and the integer arithmetic of dy * 360 / h must stay exactly as they are. In the switch statements, every case must still end in a break, so that no fall-through appears when arms are collapsed onto one line.

To verify, the build must produce the same behaviour, so I compare the compiled output or at least confirm a whitespace-insensitive diff is empty apart from the braces moving. The existing tests for pan, rotate, zoom and zoom-window drags, for the selection buffer sizes, and for CollectNames walking hit records should pass untouched.

If there is a format check in the build, it should pin these files down, so that a later edit reintroducing next-line braces or flush case labels fails the check instead of slipping through review. Without such a check, the same problem will come back in the next round of edits.